The line integrals behind codeword sampling in the PDF417 decoder are slow. Each call of `Weight` walks its samples one at a time with exact fixed-point division, and it runs for every cell variant that the module-level vote tries. The decoder should spend less time here on processors with wide vector units. The results must not change: every integral, including the early answer given when a bound is reached, has to match the current one bit for bit. The library must also keep running on any x86-64 processor, including ones without those vector units.

Today `Weight` takes up to `MaxWeightSamples` samples along a line between two points. It rounds the endpoints to fixed point at 32 steps per pixel and uses `TruncatedSteps` for the row and the column to produce the truncated quotients (R1·N + n·dR) / 32N one sample at a time. It adds up the pixels and returns len·sum/N. With a `stopAt` bound it checks the partial value every `WeightCheckSamples` samples and answers early. That is a serial chain of integer steps per sample, and nothing in it lets several samples proceed together.

I want an eight-lane form, compiled for AVX2 only through a function target attribute and chosen at run time with `__builtin_cpu_supports`. Processors without AVX2 then still run and take the existing loop. Each lane keeps its own numerator, and all eight advance by 8·dR and 8·dC per round. Exact vector integer division does not exist, so I multiply by a float reciprocal of 32N, truncate, and correct once using the remainder: one down where it is negative, one up where it reaches the divisor. That correction is enough only if the estimate lands within one of the true quotient. My reckoning is that for divisors 32N with N at most 32 and quotients up to about 21,000, it is exact or one too high. This probably relies on `MaxWeightSamples` staying at or below 32, and I should check that. I will record the bound in comments next to the code.

The wide form needs guards. The numerators must fit 32 bits, so I take it only when all four fixed-point coordinates are non-negative and the largest of them times N stays below a limit of 2^30. Because the samples run monotonically between the endpoints, checking both endpoints with `rowcolIn` keeps every live sample inside the frame. Anything else falls through to the scalar loop unchanged. The index is built as row·stride + column in 32 bits, so the stride is narrowed to int. The pixels come from a 32-bit masked gather at byte scale, masked down to one byte. That means each lane touches four bytes from its pixel onward, and I still need to look at whether the frame buffer's end allows that for pixels in the last columns of the last row. Lanes past N are masked off, and their numerators may go out of range without effect.

The early answer must behave as before. The scalar form tests the bound after every `WeightCheckSamples` samples, and the wide form can naturally test only after each eight. So I add a static assertion that the constant is 8, so that a later change to it cannot quietly split the two forms. The wide form reduces the lanes, computes len·sum/N, and stops when that reaches `stopAt`. It tests only when more samples remain, so the final value is computed the same way in both cases. `SampleBudget` is still charged before the branch, and the length conversion is hoisted so that both paths share it.

I considered vectorising `TruncatedSteps` itself with integer arithmetic only. Without a vector divide, though, each lane needs its own start quotient and remainder, and those cost a scalar division per lane anyway. The float estimate with one correction is cheaper and stays exact within the bounds.

A test should run both forms on many random lines inside a frame and demand identical results. It should cover N from 1 upward, including counts that are not multiples of 8, lines that are steep, flat or reversed (negative dR or dC), endpoints on the frame border, and large coordinates near the 2^30 limit. It should also cover a range of `stopAt` values, including ones reached exactly at an eight-sample boundary and `INT_MAX`. Decoding results on a sample set should not change at all.